Saving over a path that is a device, a named pipe or a socket does not behave properly. The atomic save writes a temporary file and renames it over the target, which replaces the special node itself with an ordinary file. Only a directory at the target is refused today. Any target that exists and is not a regular file should be refused too, and the user should get a clear Spanish message saying it is not a normal file.

Right now `stage` calls `std::filesystem::is_directory` on the target and returns EISDIR when it is a directory. For every other existing target it goes straight to `createTemporary`, writes the bytes and later renames the temp file over the target. If the target is a FIFO or a device, that rename swaps out the node. The caller meant to write into the node, and the node disappears instead. I want to query the status once with `std::filesystem::status`. Directories keep returning EISDIR. Anything that exists but is not a regular file gets refused before any temp file is made. A missing target is still allowed, and `status` follows symlinks, so a link to a regular file still saves as before. I could reuse an errno value such as EINVAL or ENODEV, but `fileErrorText` maps errno values to Spanish texts, and a made-up errno would read misleadingly. So I use a private negative code, `kNotRegular`, which can't collide with any real errno, and I give it the text "no es un archivo normal".

This matches the read side, where config and .s3dx loading now go through `readRegularFile` and refuse non-regular paths. While I'm in `createTemporary` I also build the temp name step by step instead of in one long concatenation; the resulting name stays the same. A test should save to a FIFO created with mkfifo. It should check that the save returns the new code with the expected text, that the FIFO survives, and that no stray .tmp file is left behind. Saving to a missing path and to a regular file should still succeed.